When the watched picture day is used from the interface thread, the dashboard can hang. If the background watcher shows a message box while it reads, for example because the roster file has gone missing, that box has to be put up on the interface thread. That thread, meanwhile, is blocked waiting for the first read, or waiting for the watcher to stop. The boxes should appear, and waiting for a read or tearing the watcher down should finish instead of freezing. Ordinary waits from other threads should behave as before.

Right now `WatchedDay::day()` blocks on `m_changed` until `m_reads > 0`. The destructor sets `m_stopping`, notifies and then joins `m_worker`. Both are plain blocking waits. A box the watcher shows while reading is handed over to the interface thread, and the watcher waits for it to be answered. If the interface thread is the one sitting in `day()` or in the destructor, neither side moves. The destructor case is the worse one, because `join()` gives no chance to do anything while it waits.

I'll put one helper in the anonymous namespace that waits on the condition variable. Off the application's thread, or with no `QCoreApplication` at all, it is the same plain `wait`. On the application's thread it waits in 20 ms slices. Between slices it releases the lock and calls `sendPostedEvents(app, QEvent::MetaCall)`, so only the queued calls aimed at the application object run. That is probably how the boxes are handed over, and it is worth checking. I'm choosing this over `processEvents`, which would deliver timers, input and anything else re-entrantly into whatever called `day()`. Unlocking first matters, because the box code may need the watcher to progress. For the destructor I can't pump around `join()`. So `watch()` sets a new `m_stopped` flag and notifies as its last step, the destructor waits for that flag with the helper, and only then joins a thread that has already finished.

The header needs `m_stopped`. The settings test should use a `WatchedDay` with a short pause instead of `FreshDay`, and wait with `QTRY_COMPARE` until the site answers 503 after the roster is removed. Run on the test's main thread, it should pin down that reads, failures and teardown complete without hanging.